A hostile or oversized RTF help file can freeze the help view. Today every paragraph and run gets written into the document. Long paragraphs are split for layout, but nothing caps how much text, how many lines or how many formatting changes reach one page. A file with a huge number of runs or characters leaves the window unresponsive while Qt lays it out. The help page should show only as much as one page can handle responsively, for both rich and plain text. It should then end with a clear note saying the rest of the file was not shown and which limit was reached.

Right now writeRtfContent clears the document and walks every paragraph of the RtfContent. It sanitises each run's text inside the inner loop while concatenating the runs into `whole`. It then uses displayBreaks to split an overlong paragraph into several blocks. That bounds the length of a single laid-out line, but nothing bounds the totals. The total character count, the number of paragraphs and line breaks, and the number of differently formatted runs all grow with the file. Any one of them large enough makes layout slow, and the view stops answering input.

I want the cut to happen on the content before any QTextCursor work, so the writing loop stays as it is and only sees what will be shown. I'll add a small local fitToPage that walks the paragraphs with the DisplayBudget from DisplayLines. Every paragraph after the first pays one line break through takeParagraph. Each run first pays a format run through takeFormatRun, and its text is then truncated to what budget.take allows. The sanitising has to move into fitToPage, ahead of the counting. Otherwise the budget would count characters that sanitising later changes, and what is measured would not be what is laid out. Once sanitising happens there, the writing loops can take const references. Runs and paragraphs past the cut are dropped by resizing the vectors. take itself keeps a surrogate pair whole, so a truncated run never ends in half a character.

Edge cases matter here. The first paragraph is always kept, even when its first run gets no budget, so the document is never empty. A paragraph can end up with zero runs, and the existing code already handles that by falling back to `paragraph.mark`. When the budget reports a cut, I append a plain block with default formats holding displayCutNote(cut). That way the note doesn't inherit the last run's formatting. The header comment for writeRtfContent has to say that it now shows only one page's worth, followed by the note.

The plain-text path in RichTextView should use the same budget. Its too-many-lines check also needs aligning so that it counts the way rich paragraph ends are counted. Tests should cover each limit separately: characters, line breaks and format runs. They should check that exactly the allowed amount is shown, that the note names the right limit, and that a surrogate pair is never split. They should also load hostile files under a hang guard while measuring how long the event loop stalls.